Script calls that set a light or an ambient light with an index above the last scene light (7) currently reach the scene instead of being ignored. Those calls should do nothing, exactly as a NaN index already does. Any negative index must keep selecting the effect light, so existing scripts keep their meaning.

Today both script-facing wrappers, `SetLight` and `SetAmbientLight`, return early only when the scene is missing or the index is NaN. Any other double goes through `TruncateToInt32` and on to the scene-level overloads. An index of 8, or a huge value, therefore reaches code that probably expects 0–7 or a negative value for the effect light. I still need to check what those overloads do with such an index. The fix belongs at this boundary. I'll add one predicate, `IsLightIndex`, that both wrappers use: `index < kSceneLights`, where `kSceneLights` is probably 8.

A single less-than comparison covers every case. It is false for NaN, so the old `isnan` check can go. It is true for every negative value, including negative infinity, so the effect light stays reachable. It rejects exactly 8 and anything above. A fractional value like 7.9 passes and truncates to 7, which I accept. Tests should cover 7, 7.9, 8, +infinity, NaN, -1 and -infinity for both functions, checking that the rejected ones leave the scene untouched.